The queue's state for each row's Sorvane opening ("running", "failed", "none") lacks tests for the ways an opening can end. One case cannot be reached from a test at all: the editor turning busy again just as its remembered folder is reopened, so the reading is refused. Tests should cover every ending, this one included, so the state never stays stuck or shows a failure without a reason.

The fake editor's restoreStorage only appends the loadInventory flag to restoredStorage and returns. Nothing runs while the folder is reopened, so a test cannot reproduce an editor that becomes busy at that point. That is the "refused" case I want covered, where the model's reading is turned away and the row's opening should end as none, not failed. I'll add an optional storageRestored callback next to storageCheck and call it after the append, only when it is set. Existing tests keep their behaviour because the callback is empty by default. This hook is simpler than building busy-toggling logic into the fake itself.

The new data-driven openingEnds test then sets storageRestored to mark m_busy for "refused", alongside the other endings such as stopped, out of time, superseded and signed out. It should pin down that the state is running while the reading waits. Afterwards it should be failed only where the editor's error explains why. Every other ending should be none.